The setup wizard's login check does not use the program's own CRM connection. It makes its own, so it does not follow the same certificate trust as the rest of the program, and tests cannot give it a controlled connection. The wizard should run its "Prüfen" check over the transport the program already owns. That transport lives longer than the window. This keeps certificate decisions and connection behaviour the same everywhere, and lets tests supply an in-memory trust store.

Right now the Wizard builds an ExChecker from only the login, password and URL fields. The checker then reaches the CRM through whatever it sets up itself. The exhttpn.h include in the wizard source is probably left over from that HTTP layer. Other callers, such as ExMailRun, crmExchange and the import run's execute, are being changed to take a CrmTransport that rests on a trust store. The wizard is the odd one out. Its certificate handling (refused certificate, replacing on the next check of the same URL) therefore may not match what the rest of the program does with trust.

I'll give the Wizard constructor a CrmTransport& as its first parameter and keep it as a reference member, m_transport. StartCheck passes it to the new ExChecker. The transport is owned by the program and outlives the window, so a reference is fine and no ownership moves. I'll note that lifetime in the header comment. I'm not adding a fallback or default transport inside the wizard, because that would bring back the split this work is meant to remove. Making it the first, required parameter means every caller that constructs a Wizard has to be updated, and those callers still need a look. I'll drop the exhttpn.h include. While I'm in CheckDone I'll write the certificate copy as a plain CrmCertificate initialisation instead of the auto-with-cast form.

Tests should build a Wizard against a CrmMemoryTrustStore-backed transport. They should check that a check against a refused certificate reports CrmLogonFailure::CertificateRefused, and that checking the same URL again sets replace-certificate on the checker.